The teacher's settings window doesn't handle the extra topics well. Switching on one of the topics beyond the twelve screens appears as just another row of options, and it is offered even for topics the program has no screens for yet. I want these switches grouped in their own «Argomenti in più» section, with one check box per topic that actually has screens. Each box should show whether the topic is in use and where that setting comes from, and saving should write the choices. The window should grow to fit the section while everything above it stays where it is.

Today frmimpostazioni walks settingKeys() and gives every key a row: a label, a framed set of option buttons, and a label for the value in force. It does this probably for the "argomenti/" keys as well. The window has a fixed designed height of 7185, with cmdsalva at 6600 and lblmess at 6480. A topic switch is only on or off, so a row of options is a clumsy fit for it. The rows also can't know which topics have screens to show. That list lives with the topic table, not with the settings keys, so the page has to be told.

My plan is to pass the constructor a list of topic keys, those of topics with screens, such as "argomenti/decimali". The caller can build it from the topic table, which is what topicKeys() gives. The row loop skips any key that starts with "argomenti/". Topics the program can't show are then left out entirely instead of being offered as switches that do nothing. Under the rows I add a frame, fraargomenti, that holds one check box per topic. The boxes sit two to a line because the labels are long, each half of the frame's inside width, on lines 420 apart. Check boxes need a helper like option(), so Screen gets a checkBox that places the box in its frame and paints the background the same way, with its own tab index.

The height has to come before the page is built, because Page takes it in its constructor. A free function computes it from the number of topics. It rounds the line count up, so an odd topic gets its own line. It adds the frame's top margin, the lines, a bottom margin and a gap, and adds nothing when the list is empty. In the constructor I work out the extra height as designedSize().height() minus 7185 and shift cmdsalva, lblmess and the Fine button down by it. The rows keep their places, which is what I want. I considered scrolling or putting the boxes in a second column beside the rows, but growing the window is the simplest option and keeps the tab order running top to bottom. fineButton places cmdfine at its usual spot, so I move it afterwards with moveControl to 240 and 6600 plus the extra height.

In mostra each box is checked from settings.topic() with the key's name after the section prefix. Its accessible description says "in uso: sì" or "no", plus the source name, so a screen reader gets what the rows' inForce label gives sighted users. In cmdsalva_Click each box becomes "si" or "no". It goes into the changes only when that differs from m_file.fileValue for the key, just like the rows.

There are edge cases. With no topic keys there is no frame, the extra height is zero and the layout is exactly as before. findSettingKey is dereferenced without a check, so every name passed in must be a real settings key. I need to check what fileValue returns for a key absent from the file and how settings.topic reads the values. Otherwise an untouched, unchecked topic might be written out as "no" on every save, or a value the reader accepts might not compare equal to "si".

In the snapshot tool, --argomenti goes away. --settings now also renders the topic choice screen and the topics' screens, and the rules screen when there is one. A test should pin down that the window height is 7185 with no topics and grows by whole lines for one, two and three topics. It should check that the buttons and lblmess move by the same amount, that topic keys no longer appear as rows, and that saving with one box toggled writes only that key.